When a simulated host process ends and something else reaps it, the process wrapper loses how it ended. After kill() or finish(), running() reports "not started" instead of the exit status or signal. The error for a host that died during an action should say how it ended, such as its exit status or the signal that killed it. That makes crashes diagnosable.

Right now only running() records how the child ended. It reaps with WNOHANG and stores either "exit status N" or "signal N" in ended_. But kill() reaps with waitpid(pid_, nullptr, 0) and throws the status away. finish() reaps in its polling loop, returns the exit code, and also leaves ended_ empty. Once either has run, pid_ is -1. A later running(&how) then falls through to "not started", which is wrong and hides crashes. The caller in LiveHost::exchange is being changed to call finish() first, so it can wait up to kEndTime for a dead host, and then to ask running() for the description. That only works if finish() fills in ended_.

I will pull the WIFEXITED/WTERMSIG formatting into one helper in the anonymous namespace. That keeps the three reaping sites from drifting apart. Then every place that reaps sets ended_ from it. kill() needs a real status variable now. If finish() times out, it probably goes on to kill(), and that path sets ended_ too, most likely to "signal 9". Tests should check three things: after finish() on a child that exits with a code, running() reports that exit status; after kill(), it reports a signal; and a process that was never started still says "not started".